When Write runs from the command line, the caller learns only an outcome code and an error count. It cannot tell the user how many selected rows named no file, how many files were written, how many were left alone because their row asked for nothing, how many failed or warned, or whether the run was cancelled. Rows named with --all or --rows are also lost when an outline has folded them away, though they should be written; rows hidden by hand should still drop out. The progress dialog counts files from 0, so its first line reads one lower than it should.

WriteCommand returns nothing today. The only results it leaves behind are g_lastResult and g_lastErrors, read through LastWriteResult and LastWriteErrors. WriteRun already keeps warnings, errors, total and filesDone. In WriteRows, a row with an empty fullPath is passed over with a bare continue and counted nowhere, and FinishRow has no idea whether the row asked for anything. So a command-line caller has no way to say something like "12 rows, 2 without a file, 8 written, 1 unchanged, 1 failed". I will have WriteCommand return a small WriteTally. WriteRows fills it, the command returns it, and the existing globals stay as they are for current callers.

The counts need to be gathered in two places. The withoutFile count goes up at the empty-path continue. Whether a row asks for a change has to be decided before WriteOneFile runs, because that step changes the record. A row asks for a change if it has a non-empty newName, or if either id3v1.version or id3v2.version is not kTagUnknown (kTagNone means a removal, and that is still a request). I keep the answer on RowOutcome as asksChange, so it goes along with rows whose exchange finishes later through pending. FinishRow then counts a non-error outcome as written or unchanged. Failed rows are already counted in run.errors, which gives the failed figure. Warnings come from run.warnings. Because only non-error outcomes go into written or unchanged, a row that warns shows up in warnings and also in one of those two. The header comment should say so.

The progress line has an off-by-one. When the status bar and ProgressStep are updated, run.filesDone does not yet include the file that was just processed, so the first update reads "Processing file 0". I will show filesDone + 1 in the text and in the step value, capped at INT32_MAX as now. The closing "Processed N files" summary is left alone.

For selection, SelectRows currently calls VisibleCells only when the selection has more than one cell. That drops rows hidden by hand and rows folded by an outline alike. Rows from --all or --rows should include the folded ones, because the user named them, but rows hidden by hand should still be left out. The host's VisibleCells cannot tell these apart, so I am writing a shared TakeSelectedRows(range, rowsNamed) that both SelectRows and the playlist collector can call. The command-line opener sets State().rowsNamed when --all or --rows is given. In SelectRows I now pass every selection through TakeSelectedRows, not only those with several cells. The playlist code keeps its several-cell guard. I still need to check what TakeSelectedRows does with a single cell, so the Write path does not quietly change how it treats one selected cell.

A few more points. The tally is filled after FinaliseList and before the early return for a cancelled run, so a cancelled Write still reports what it had done by then. Hosts that are not spreadsheets get a zeroed tally back. rows is run.total, which means distinct rows, since duplicate selections are already merged.

For tests, the existing write test should check the tally: five rows, one without a file, three written, none unchanged, one failed, not cancelled. It should also check that the first progress line starts with "Processing file 1 from 5". A new test should build an outline group over rows 4 to 6, collapsed under summary row 7, with row 8 hidden by hand. With a saved selection, the folded rows 4 to 6 and row 8 must drop out. With rowsNamed set, 4 to 6 must come back and 8 must stay out. The test resets rowsNamed at the end so it does not leak into other tests.